The fixed texts at the head of the ValueCode test TheTextsCodeIsItsValues take a tall column of one literal per line, so the list of hard cases is hard to scan and pushes the test's logic far down. I want the same texts, in the same order and with none added or lost, written compactly, so the cases read at a glance and the test stays easy to extend.

Today the test builds its vector of texts from a braced initializer whose 22 literals are laid out one per line, probably because the formatter stacks them like that once they no longer fit on one line. After that list, the test draws 200000 random texts from an mt19937 seeded with 7. The fixed cases matter: zeros with signs, the 33554431/33554432 boundary, a leading or trailing separator, "ERR", 15 and 16 digits. None of these texts contains a space. So I can write them as one space-separated string_view, split it with std::views::split on ' ', and build each string from the subrange's begin and end. The other obvious route is to switch the formatter off around the list or to pack several literals on each line. Both keep the quotes and commas and depend on how the formatter behaves, while a single string reflows cleanly.

This needs the ranges header. It also needs care where the adjacent literals join: each fragment except the last has to end with a space, or two texts run together. There must be no doubled or trailing spaces either, or empty strings would slip into the cases. The test should still check every one of the 22 texts and then the random ones, so I want to confirm the split gives the same 22 texts in the same order.